Text that ends with a truncated UTF-8 sequence loses its last bytes when it is decoded. Any text that is not valid UTF-8 should be read entirely as Windows-1252, and that includes a fault at the very end. Otherwise trailing characters silently disappear from names and text.

DecodeUtf8Strict builds a QStringDecoder for UTF-8 with ConvertInitialBom and then checks hasError after a single decode call. That decoder is stateful. When an incomplete multi-byte sequence sits at the end of the input, such as "end " followed by E2 82, it holds those bytes back for a later call and reports no error. So the strict check passes, the tail is dropped, and the Windows-1252 fallback that FromUtf8 probably relies on never runs. Adding the Stateless flag makes a cut-off sequence an error, which is what a one-shot validation needs. I prefer that over checking for leftover state by hand or flushing with a second decode call.

The test should pin down FromUtf8 on several inputs. Valid UTF-8 "Café" must decode normally. The Latin-1 byte E9 must give é. The truncated E2 82 at the end must give â and ‚. A leading 0x80 must become €. Empty input must give an empty QString. On failure it should print the input's bytes in hex.